Reading a tale's body means decompressing bzip2 on one thread, which is slow for large tales even though the machine has cores to spare. I want a decoder that spreads the blocks of one stream over several threads. It must behave exactly like today's decoder on every input. That means the same output, the same error message on damaged data, the same limit on output size, and the same source position afterwards. A well-formed stream must decode without seeking backwards. A stream that expands far past the limit has to stop near the limit rather than decode everything first.

Today `BZ2Decompress(TStream&, count, TPieceStream&, maxOut)` feeds libbz2 in chunks of `kChunk` and writes into 1 MB pieces on `dest`. It trims the last piece when it is done and seeks past any bytes left over in `count`. That is one libbz2 state on one thread, so reading a large body waits on a single core while the rest sit idle. The writer already compresses with several threads, so loading is the slow half.

A bzip2 stream is a header, then blocks, then an end mark and a combined CRC. Each block opens with a 48-bit mark and its own CRC, can start at any bit, and depends on nothing before it. My plan is to scan for the marks, wrap each block in a header of its own plus an end mark whose CRC is that block's CRC, and give each one to libbz2 on a worker thread. Joining the outputs in order gives the stream's output. I prefer this to a hand-written block decoder because libbz2 stays the only thing that interprets the bits.

The catch is that a mark can appear by chance inside a block's data. Then that slice fails to decode or yields the wrong CRC. There is also damaged input, where the error message must match the plain decoder's word for word. In both cases I fall back to the plain path. Re-decoding from the start would duplicate output that is already on `dest`. So I refactor the plain loop into `DecompressPlain` with a `skip` argument: the first `skip` output bytes go into a scratch buffer instead of new pieces. An `inPiece` flag records whether the current room is in `dest`'s last piece, so that only then is the last piece trimmed. `BZ2Decompress` becomes `DecompressPlain` with a skip of 0. This fallback needs to seek back in the source, so a well-formed stream split correctly should never reach it.

The size limit needs care. A stream of zeros expands enormously, and several workers each decoding about 45 MB could overshoot a 50 MB bound many times over before anyone checks. The blocks in flight have to stop as soon as their output together passes `maxOut`. They should throw "The compressed data is too large" with no more than roughly two pieces kept beyond the bound. I will use atomics, a mutex and a condition variable for this. Bounds exactly at and one byte below the output size must behave as the plain decoder does.

The tests get a source that can refuse to seek backwards, with a four-byte prefix and a trailing suffix that itself begins with the block mark and a "BZh9" header. The well-formed cases use that forward-only mode, so any use of the second pass shows up as an error. Those cases are: empty input, one byte, exactly one block, one block plus a byte, runs of every length, many random blocks, text, level-1 blocks of zeros, and small blocks. I check them at 2 and 8 threads, and I check that the final position covers prefix, stream and suffix.

A block whose map of used byte values spells out either mark must still decode. Damaged and truncated streams, a bad level byte, non-bzip2 data and the bound cases must match the plain decoder's error, output and position. A flipped middle bit must give "The compressed data is damaged". The 250 MB zero bomb must respect the bound. The writer's own output must equal libbz2's and read back to the input.

Alongside the tests, a fuzz target will compare both decoders on arbitrary bytes. The tale benchmark will also gain lbzip2 runs and a memory-peak comparison against libbz2.